The editor hands the scripting object model its document-open routine and status-line writer by filling global function slots at start-up. If a slot is left empty, the object model's step fails quietly. Nothing clears the slots when the start-up object goes away. Start-up also goes on to load the main window even when it never hooked itself up to the FTP client or the language definitions. I want two things. The editor should register one clear host for the object model for the start-up object's lifetime and unregister it on destruction. Start-up should stop with an error when the main window's FTP and language wiring is missing.

Today `createScriptHost` assigns `EditorServices::openDocumentFile()` straight from `m_neighbours.OpenDocumentFile`. It also wraps `m_neighbours.PutStatus` in a lambda stored in `EditorServices::putStatus()`. The destructor is defaulted, so those global entries outlive `EditorStartup`. `loadMainWindow` calls `InstallFtpServices` and `InstallLanguageServices`, then goes straight into `MDIForm_Load` and never checks that either install took effect. A missing wiring only shows up later as a quiet failure, or as a stop deep inside the FTP client.

I am removing the `EditorServices` namespace from the late-binding header and moving to a registered-host interface for the object model, like the FTP side's `FtpHost`. `EditorStartup` becomes that host and calls `setAutomationHost(this)` in `createScriptHost`. Its `putStatus` override forwards to `m_neighbours.PutStatus` only when that is set, which keeps the old null-guard. The open-document side probably forwards to `m_neighbours.OpenDocumentFile` in the same way; I need to check that `openDocumentFile` is implemented on `EditorStartup` and declared in its header along with the base class. The destructor calls `releaseAutomationHost(this)`. I expect release to clear only when this object is still the registered host, as `releaseFtpHost` does, so a test or later host that replaced it is not knocked out. That needs confirming in the automation host's implementation.

After the two installs, I check `hasFtpHost()` and `languageHost()`. If either is missing, `loadMainWindow` returns an `Error` with code 1 whose message says the main window did not register with the FTP client and the language definitions, before `MDIForm_Load` runs. The new includes for the FTP and language host headers serve that check.

Tests that poked `EditorServices` directly, like the IConnect file-open test, now need a small recording host that is registered and then released. A test should pin down three things: status text reaches the neighbour when it is set, and nothing fails when it is not; destruction unregisters only its own host; and a missing FTP or language host makes `loadMainWindow` return the error.